The conversion between a member change's slot times and "HH:MM" text now lives only as private helpers inside the change store. The exchange-file reader and tallyhold-cli's JSON also need to read and write those times, and they should all agree on one format. That format should be available from the member change itself.

Today the store for member changes keeps two file-local helpers. storedTime formats a minute of the day as zero-padded "HH:MM". fromStoredTime parses a QVariant as "HH:mm" through QTime and gives nothing when the text is invalid. The exchange-file reader needs to check a field given as HH:MM, and the CLI's new member away/change commands probably emit the same text. Copying the helpers would let the formats drift apart. So I am moving them onto MemberChange as the static functions clockText and fromClockText. They take a QString rather than a QVariant, which keeps the header free of QVariant. Callers convert the value with toString, and an empty field simply fails to parse.

The store then uses these functions both when saving and in readRow. Slot handling stays as it is: a slot whose start equals its end is still dropped when read. Midnight-crossing slots like 22:00–01:00 must round-trip. Tests should pin exact padding ("03:00"), rejection of text like "25:00" or "10pm", and that an empty field yields nullopt.